The host API sources include a mix of narrow headers (item_ops.h, operations.h, page_ops.h, story_ops.h) and call the group test `isKindTwo()`, a name that says nothing about what it checks. We want a clearer, consistent header split and self-explanatory naming, so the box-record code and its sibling files read plainly and stay easy to maintain.

Today the box-record file pulls in item_ops.h and operations.h. Its `acceptable` check lets a record through unconditionally when the item is kind-2, has shape data or is a line. Otherwise it requires the rectangle's bottom to be at or below its top and its right at or beyond its left. The phrase "kind two" hides the meaning: these are groups, tables and the selection's pseudo-group. The item accessors are being renamed (`isKindTwo` becomes `isGroupKind`, `role` becomes `groupRole`), and the API headers are being regrouped into layout_access.h and operation_areas.h.

This file only needs its two includes swapped and one call renamed. The logic of `acceptable` must stay exactly as it is: same short-circuit, same inclusive comparisons. Every other caller changes in the same sweep: the box-type, group-iteration, item-data and page files, plus the one measurement file that now needs only operation_areas.h. Whether any caller of the old names is left still needs a look.

Existing tests should pass without change. One worth having checks that an inverted rectangle is rejected for a plain box but accepted for a group or a line.